The results code is scattered across mismatched names. The analysis session lives under a "view" directory but in the `collect` namespace. The results display and UI dispatcher sit in `view`. The main window is in `app` although its header is under "shell". The results controller and its services are also in `view`. A reader cannot guess from a header's path which namespace it uses, or the reverse. The wanted outcome is that the results session, display, dispatcher, sort columns and cell texts live together under a "results" area, with each namespace matching its directory, and with every caller, benchmark and test still building and behaving as before.

The list benchmark includes `view/analysis_session.h` along with the Qt display and dispatcher headers from `view/widgets`. It then builds a `corvelle::app::MainWindow`, a `corvelle::view::QtUiDispatcher` and `QtResultsDisplay`, and a `corvelle::collect::AnalysisSession`. It sorts with `corvelle::view::SortColumn`. So one object graph spans three namespaces, and two of them do not line up with their directories. That mismatch is the whole problem. No behaviour is wrong. It just makes the code hard to navigate. Moving the session and its display pieces into a `results` directory and namespace puts together what belongs together. Renaming the window's namespace to `shell` matches its existing `shell/widgets` path. A shim header or a namespace alias at the old locations would be an alternative, but it would keep two names alive, and I would rather make a clean cut and update every caller.

The move touches more than this file. The refill benchmark uses the same includes and types. The collect-side test includes the session and cell texts, and its fixtures header moves to `tests/results`. In the program setup, `ResultsServices`, `WindowServices` and `ResultsController` go to a `windows` namespace, and the export handler takes a `results::AnalysisSession&`. The build files probably need the new source paths too, and that still needs a look. Include order changes because the `results/` headers now sort before `shell/`. One call to `sortAndShow` gets longer and reflows into a lambda body, with nothing changing in what it does.

Behaviour has to stay identical. The benchmark measures the same refill and sort phases on the same window, and it still passes `{base + "/", base}` as the addresses. There is no new logic to test. What matters is that everything compiles, and that the existing session tests and both benchmarks run unchanged under the new namespaces. Leftover references to `view::` or `collect::AnalysisSession` would show up as build failures.